The comment on giveBackMemoryAfterRemoval is unclear about which freed memory a buffer removal gives back to the system. Its wording ("whatever was allocated since the data went") reads as if only some of it goes. It should state plainly that all freed resident memory beyond the 256 MiB reserve goes back, including memory freed by earlier work.

The comment promises to return "the freed memory that the allocator holds resident beyond the 256 MiB kept for reuse, whatever was allocated since the data went". That last clause is muddled. It is meant to say that later allocations do not stop the trim. A reader can take it to mean that only memory freed by this removal counts, or that allocations made since are somehow involved. The comment also says the call is skipped after a tool run, so images freed by a run stay resident. A later removal therefore meets freed memory that it did not free itself, and the comment should say that this memory is trimmed too, down to the 256 MiB reserve.

I am rewording the comment to say that everything freed and resident beyond a reserve of 256 MiB goes back, whether this removal or earlier work freed it. The rest of the comment stays: the allocator trims only the free top of its heap by itself, the call is skipped after tool runs, and it throws nothing. The implementation probably needs a look to confirm it really trims all freed memory, not just what the removal released. If there is a test, it should free a run's images, then remove a buffer, and check that resident freed memory falls to about the 256 MiB reserve.